In `repeated_page`, the offset of each parameter page is computed as `block * PARAMETER_PAGE_SIZE` in 32-bit signed arithmetic before it indexes the area. The index should be computed in the pointer's own size type. That keeps the compiler's widening warnings quiet, and the arithmetic stays correct if the page size or count grows.

`repeated_page` walks `block` as an `int32_t` from zero up to `PARAMETER_PAGE_COUNT` and takes each page as `&area[block * PARAMETER_PAGE_SIZE]`. The product is formed in `int32_t` and only then widened to index the pointer. With today's constants it probably fits, but a widening-after-multiply warning flags it. If the count or size were raised, the product could overflow before it is widened. Other places in the tree have the same pattern, such as the snprintf offsets in the frame trace and the sha256 hex output, and get the same treatment.

I cast `block` to `size_t` at the point of multiplication and leave `block` itself as `int32_t`. The function returns an `int32_t` page number (`found` starts at -1), and the `last` check compares `block + 1` with the count, so changing the loop variable's type would spread sign changes into those. The behaviour should not change: a test over a small area with a repeated page should still report the same index, including the last page compared against `after_last`.